The report model still carries the legacy "Tfr" prefix on several core types. These include the expression value type, the run state, the object-property pair, and the view factory and lookup headers. Other parts of the model have already moved to unprefixed names, so the naming is inconsistent, and every call site and test has to mix the two styles. I want these types and headers referred to by their plain names everywhere they are used, including the interpreter, name lookup, report functions and tests. Behaviour must stay exactly as it is.

The interpreter's ReadValue, CallScriptFunction and AssignValue take and produce TfrValue. AssignValue also reads TfrGlobals::get().run as a TfrRunState and resolves targets through FindObjectProperty into a TfrObjectProperty. That function comes from the header report/model/TfrViewLookup.h. Name lookup, report functions and the view tests use the same types. The rename puts these types under Value, RunState, ObjectProperty and ViewFactory, and the headers become ViewLookup.h and ViewFactory.h. Every user therefore has to follow, or the build breaks on the missing header and names.

I am doing a straight rename at each call site rather than leaving typedef aliases behind. Aliases would let old names linger and keep the inconsistency alive, and the point is one vocabulary. I also keep every other name that still uses the prefix, such as TfrGlobals, TfrParser, TfrPages, TfrBand and TfrMemoView, because renaming those is a separate step. The logic stays identical. ReadValue and CallScriptFunction still fall back to an empty value when no parser callback is installed. AssignValue still checks the runtime variables first, then MODALRESULT for dialog pages, and finally writes to an object property only when LookupProperty accepts it.

Beyond this file, the ResolveName and systemVariable code in name lookup needs the rename, and so do the report functions' helpers and CallReportFunction. The view tests need it as well. Any other include of the old headers probably exists elsewhere and still needs a look with a project-wide search. For tests, the existing ones should pass unchanged apart from the type names. Examples are factory creation with code 7 yielding nullptr, case-insensitive property reads and writes, and memo method calls. These tests pin down that the rename changes no behaviour.